Scheduling passes are slow on large projects. Removing invalid predecessor codes costs a store lookup per code for every task in visit order, even when no code is invalid. Placing each task forward reads its percent complete from the large assignment file, which costs a page of that file per task on every pass. Both costs add up across a network. The passes should run without these repeated reads. The predecessor log must stay the same: the same rows, in visit order, and each task logged once. Scheduled dates must not change.

Right now RemoveInvalidPredecessors walks the visit order. For every task it records whether the task had any positive code, then calls RemoveInvalidCodes. That function checks each slot from kFirstPredecessorSlot to slotLimit with LinkedRecord(task.subproject, code) and removes the codes that resolve to nothing. Every task pays for that check, even when the network is clean. Then PlaceInOrder calls GetPercentComplete(g_StoreFiles, task.record) for each task in order, and the header notes that this costs a page of the assignment file per task.

The network already holds the linked tasks in memory. So I'll add ScheduleNetwork::LinkedIndex, which resolves a code against the loaded network: the index of LinkedRecord(ownerSubproject, code), or -1 when the code is empty or invalid. Validity then comes from the in-memory structure. How LinkedIndex is built needs a look. It must agree exactly with what LinkedRecord decided, including codes that point into another subproject, or codes that were kept would now be dropped. The percent complete moves onto NetworkTask as a percent field, read together with the scheduling fields when the network is read WithTaskFields. The header also adds PercentCompleteCache and ForgetPercentComplete, stamped with the file's generation, so repeated passes over an unchanged assignment file skip the page reads. ReadScheduleNetwork has to fill percent, and anything that writes the assignment file probably has to call ForgetPercentComplete or bump the generation. I still need to check those call sites.

I'll do the detection in a separate first sweep in network order instead of visit order. That sweep fills hadPredecessors and a hasInvalid flag for each task through HasInvalidCode. If nothing is invalid, the function returns at once and the log is never opened. Otherwise the second sweep runs in visit order over only the flagged tasks. The log rows therefore keep the visit order, and "logged once, under the first invalid code's subproject" still holds inside RemoveInvalidCodes. Two separate sweeps work here because hadPredecessors is taken before any removal. Also, removing codes from one task doesn't change whether another task's codes resolve, since LinkedIndex depends on the network's tasks and not on the links. I could have passed a precomputed flag into the visit loop, but splitting the sweeps gives the cheap early exit.

Edge cases: a task whose every code is invalid still counts as having had predecessors. That matters because StartOf uses the flag to decide whether the task starts at the project start. Slots holding zero count as neither valid nor invalid. A network with no tasks returns an empty vector with no log.

Tests should cover several things. A network with no invalid codes writes no log and leaves the links untouched. With mixed invalid codes, the log rows come out in visit order and not index order, with one row per task. hadPredecessors is true for a task whose codes were all invalid. The placed dates match those from the old per-task GetPercentComplete reads. After the assignment file changes, the cached percent is not reused.